Range searches over a series (the lower-bound and galloping searches over X) decode every probed point's X, and decoding does a division. This makes searches on large series slow. Searches should compare X against a bound without full decoding, yet give exactly the same answer as comparing the decoded X.

Today LowerBound calls points.X(mid) < bound, and FirstAtOrAbove calls points.X(probe) < bound and the same test on its galloping steps. X goes through XOfCode, and per the new comment that decoding involves a division. Each probe pays that cost, but a search only needs the ordering. I'll give PointView a comparison predicate. For codes other than kExactX, it computes an approximate X from dayBase_ plus the day part plus the second part times the reciprocal of kSecondsPerDay, so a product replaces the division. It accepts that result only when it lies farther than a relative margin of 8 epsilon from the bound. Otherwise, and always for kExactX points, it falls back to X(i) < bound. The answers therefore match the decoded comparison exactly. The cost is only the rare near-tie. Then both search functions switch to it, keeping their existing logic.

The test should pin down agreement where it is hardest. The existing every-stamp-of-a-day test already round-trips many stamps bit for bit. For each stamp I'll check XBelow against the stamp itself and against its nextafter neighbours on both sides, so ties and one-ulp differences must resolve exactly as the decoded value would.